A run that rewrites the archive takes edits out of the editor's edit log, but nothing saves that log as part of putting the new files in place. The log should be saved together with the new archive while the folder is still locked, so another run or the editor never sees the pair out of step with the log.

Today `PutInPlaceWithBackup` puts the new files in place, records `kept_`, prunes older generations when something was kept, and returns `status`. The editor now saves its log before `Commit` and restores the earlier log if the archive fails, because an edit in the archive but missing from the log would be silently undone. A run works the other way: it only removes edits from the log. If its log lands late or not at all, the log keeps too many edits, which is the harmless direction. So I save it after the pair, inside the writer, where the folder lock is still held. Saving it in the caller after `Commit` would leave a gap between the two writes where another process could step in.

The writer only holds a pointer, so the log must outlive `Commit`. `Open` has to clear the pointer so a reused writer does not save a stale log. When a log is set, its `Save` result becomes what the method returns. Whether `Commit`'s other paths need the same handling still needs a look. Tests should check three things: the log file in `dest_` matches what was passed once the commit succeeds; a failing save shows up as the commit's status; and a writer reopened without a log set writes none.